The weighted-sum kernels (count, fill dense, fill sparse, sum sparse) each define their own private structs to describe an operand's blocks on the W stack and the result's blocks on the R stack. The stack-copy and pick kernels have near-identical copies of the same structs. Each copy has to be kept in step with the stack layout by hand, and they already differ in field names and in how program blocks are located. The sum kernels should use one shared description of stack blocks and operand tables. Their output, including the programs appended to each term, must stay exactly as it is.

Today this file has an `Operands` struct holding the descriptor arrays and the W stack, including the weight vector `w`. It has an `Operand` that builds runs for one operand and carries its weight. It has a `SumResult` with an `append` member that copies an element's terms. That member multiplies each coefficient by the weight and, when the result has programs, appends either the scaled program or a push-zero program. `Operand` locates the program blocks only when programs are wanted and `ncodeatom[i] > 0`. Otherwise it leaves them at position 0, so the descriptors are never read.

The stack header now gains a shared `stack::Blocks`, a `stack::blocks_at` builder and a `stack::OperandTable` whose `operand(i, want_programs)` follows exactly that lazy rule. So the local structs are pure duplication. The one thing `Blocks` lacks is the weight, because other kernels copy unweighted. I keep the weight outside and pass `w[i]` explicitly. I turn `SumResult::append` into a free `append_weighted(op, w, e, res, r, c)` with the same body: the coefficient becomes `w * op.cof[j]`, and a result with programs gets `append_scaled` or `append_zero` followed by the program pointer update at `r + 1`. Bundling the weight into a wrapper struct would keep a sum-only type alive for no gain. In the fill kernels the weight is read once per operand anyway.

`Blocks` has a `ptr` field, and the result's row pointer was previously passed separately as `Run(ri32, off_rowptr)`. So `sum_result` now takes `off_rowptr` as well and builds everything through `blocks_at`. `fill_operand` drops its `rowptr` parameter and uses `res.ptr` as the per-element cursor. `sum_sparse` writes `res.ptr[e + 1]` in its key callback instead of using a separate local. `blocks_at` takes the positions in the order ptr, nidxs, cof, pptr, words, consts. The `sum_result` arguments keep the kernels' own order, so I map them carefully: `off_pptr` to pptr, `off_pwords` to words, `off_pconst` to consts. A swap there would silently corrupt programs.

The `OperandTable` initializer lists its fields alphabetically (cconst, code, codeptr, cof_base, ncodeatom, nidxs_base, ptr_base, wf64, wi32, wi64). The old `Operands` listed them in a different order, so I rewrite each call site to the new order rather than reorder arguments by hand. The kernel signatures and FRAG_KERNEL type strings stay unchanged, so the callers are unaffected. In `sum_sparse` the merge callback now calls `o.operand(i, flag)` per element, just as it constructed `Operand` per element before. The cost is the same.

Edge cases to keep: an operand with no programs inside a result with programs still gets a push-zero program per term. A result without programs never touches `counters` or the program pointer. An element with zero terms still advances the row pointer cursor by zero. The stack-copy and pick kernels are being moved onto the same types in step, so the local header include changes as well. I should check that `program::append_scaled` and `append_zero` are still reachable through whatever this file includes.

Tests should pin down sums of dense and sparse operands with and without programs, mixed flags, and negative and zero weights. They should check that coefficients equal the weight times the operand's coefficient, and that each program ends with the weight constant and a multiply, or with a bare zero constant. They should also check that row pointers, sparsity keys and program pointers match what the kernels produced before.